The GenericReplace tests check the same things in three places, and they check them unevenly. Only the eight-bit rewrite test confirms that the edit list adds up to the change in length. Only the format test runs on an input buffer of exactly the text's length, so a read past the end would show up. The wide-row remap test never checks how many bytes were consumed. I want every replace case held to the same standard: exact-length input, exit code, bytes consumed, output, characters changed, and consistent edits. That way a gap in one test can't hide a bug.

Today the two table-driven GenericReplace tests each carry their own copy of the loop. The format test wraps each case's text in an ExactInput and passes input.view(). It does not pass a Utf8Edits, so the call uses the shorter overload and the edit list is never checked. The eight-bit test passes c.text directly, which means the buffer may extend past the text and an overread could go unnoticed. It does pass edits and asserts that edits.edits.lengthDelta() equals filled minus consumed. The third test, RowsWiderThan256KeepRemapIndexesOfTheStartRowAt256, makes a single ad hoc call. It leaves consumed, filled and changed uninitialized and checks only the exit code, the output and changed.

The root cause is copy-paste drift. Each test picked up a different subset of the checks, so none of them is complete. The fix is one helper, ExpectReplaces, that takes the machine and a span of ReplaceCase and applies the strictest version of every check. It uses an exact-length ExactInput and a zero-filled output of c.output_size. It seeds the outputs at -1 so an unwritten value can't pass by accident. It passes a Utf8Edits, compares code, consumed, output and changed, and asserts that the length delta matches filled minus consumed. The SCOPED_TRACE on the printed text stays, so failures still name their case.

I considered a parameterized test over the combined cases, but each test builds a different machine: TinyReplaceMachine, the eight-bit form, and the wide-row machine. A plain function taking the Utf8StateMachine by const reference is simpler and keeps each test's setup local. I also considered leaving the wide-row test as a one-off. Turning it into a one-element ReplaceCase array is cheap, and it adds the consumed check, which should be 3 for the whole of "axw". It also adds the edits consistency check.

The edge cases need thought before the stricter checks apply everywhere. The format test has cases that stop early, for example the truncated mark that ends with kExitIllFormed after consuming 3 bytes. For those, the edit list has to cover only what was consumed, so that its lengthDelta matches filled minus consumed. Probably it does, since the eight-bit test already asserts this on stopping codes such as kExitRemapAndStop. Still, the format cases haven't been run through that assertion, and I need to see whether they pass. Moving the eight-bit cases onto exact-length input likewise exposes any read past the end, which is the point of the change.

Passing an edits pointer also changes which GenericReplace overload the format and wide-row tests call. If the path that records edits behaves differently from the one that doesn't, these tests now exercise the recording path instead. I should make sure the non-edit path keeps some coverage elsewhere, or accept that the recording path is the one that matters. The helper has to sit after the ReplaceCase struct and before the first test. It needs absl::Span, which should already be available since absl::MakeSpan is in use, but the include is worth confirming.

Together the tests should pin down, for every case, the exit code, bytes consumed, exact output bytes, characters changed, and an edit list whose length delta equals output bytes minus input bytes. All of this runs on inputs that end exactly where the text ends.